Converting to ico only works for the picture sizes FreeImage's own icon writer accepts. For any other size the ico output fails or comes out unusable, so users who pick ico with other dimensions get nothing. Ico output should work for every picture size, and a failure should carry a clear reason.

Right now SaveOutputImage sends every extension except jxr (and the earlier special case just above it) through SaveWithFreeImage. For ico that works only when FreeImage itself can write the icon at the picture's size. I already have an ico encoder (EncodeIco in engine/ico_writer.h) that fills a byte vector and reports why it failed. So I'll add a SaveIco next to SaveJxr. It calls the encoder, turns a failure into a SaveError reading "Cannot encode the picture as ico: " plus the reason, and writes through WriteBytes like the other custom writers. I'll route ico to it only when FreeImageWritesIconSize says FreeImage can't handle the width and height. Sizes FreeImage supports keep their current path, which keeps the change narrow rather than replacing the ico writer everywhere.

Tests should cover both routes. A supported size still goes to FreeImage. An unsupported size goes through the encoder, writes a readable file and leaves no temp output behind. Encoder failures should surface that message. I'd also check the boundary of FreeImageWritesIconSize, probably around kIconLimit, to confirm that each size lands on the path I expect.